When the window opens a repository whose last save was interrupted, it says nothing, even though the file may be cut short and a copy of its earlier content sits in the cache folder. The user should be told where that copy is and offered to restore the file from it, so the work is not lost.

Right now TfrmMain::LoadDocument runs the load under RunGuarded. It stops on failure, and otherwise it only warns when LoadFindings.NotARepository() holds, using a string literal. The document now records LoadFindings.InterruptedSaveCopy and provides RestoreInterruptedSave, and the command-line side warns about the copy or refuses to save over it. The window needs the same awareness. I will add a local OfferRestore helper. It returns early when there is no copy. Otherwise it builds the question from the shared InterruptedSaveMessage plus "Restore the file from that copy?", asks with AskYesNo, and on Yes runs Document.RestoreInterruptedSave() under RunGuarded, so an I/O error is reported and the copy stays.

I will offer the restore before the NotARepository check. A cut file may well look like it is not a repository, and the reload after a restore replaces LoadFindings, so the warning should judge the restored file. The warning text moves to the shared NotARepositoryWarning constant so the window and the command line say the same thing. A test should pin down three cases: no prompt when there is no copy, a reload of the restored content with fresh findings after Yes, and an untouched document after No.